The manager window's skinned frame is bound up with the deck library and with the manager's main window. That frame is the borderless window shaped by its outline, dressed in skin pieces, grown from a tiny rectangle by an opening animation, dragged by its passive parts and closed by its exit control. No other window can reuse it. Its layout and animation checks also sit in the manager's arithmetic test file, next to unrelated catalogue and command-line tests. The frame should become a self-contained piece that the manager window builds on. The manager's tests should then cover only the manager's own arithmetic.

Today this test file covers two things. One is the manager's own arithmetic: Two_Digits, the command-line table, Shrink_Bitmap, the Sys info figures with Order_Address, and the refusal of stems that could leave the data folders. The other is everything in Deck_Frame. That means Start_Grow, Grow_Step and Grow_Start_Bounds for the three animation styles, and Lay_Out_Skin turning a Skin_Sizes into Skin_Places of Deck_Place positions. TAdjustment_Form matches this. It is a plain QWidget that keeps its own skin pieces, outlines, paint and mouse handlers, an idle grow step and an Exit_Rect. So the frame logic lives in the manager and in saverdeck.

I am moving the frame into platform/. A Skinned_Window class will own painting, dragging, the animation and the exit control. A Skin_Frame header will hold the pure layout and grow arithmetic. TAdjustment_Form will derive from Skinned_Window and override only what is its own: Paint_TVOut for the dark glass or the screenshot, Skin_Opened to reveal the content, and Exit_Clicked to close the window the way CLOSE does. The CLOSE button and Esc stay in the form. Deck_Controls switches from Deck_Size to Skin_Size. It also gains a Deck_Skin_Params that carries the page and panel sizes and the slogan's offset of 85 from the bottom piece's left. The layout can then take those from the window rather than knowing the manager.

I could simply repoint this file's include from Deck_Frame.h to the new header and keep the three frame tests here. I don't want that. The manager tests would keep depending on a platform piece they no longer own, and a second window using the frame would have its checks hidden under "Deck_Frame" in the manager's suite. The frame's tests move with the frame into Skin_Frame_Test. This file then drops the Deck_Frame include, its header comment stops listing the opening animation and skin layout, and the comment points to where those tests now live.

The moved tests must keep what these tests pin down. Style A on a 1024 x 738 work area starts at {512, 319, 2, 2}, with steps of 18 and 15. It takes 44 steps, 37 of which change the height, and ends at {116, 97, 789, 554}. Style B's steps depend on the pick, its top is fixed at 369 - 277, and style C's height stays at 554 throughout. The small-screen case matters most. The state's Top reaches -2 while the window's bounds stay at 4 to the end. For the layout, every piece keeps its position. The page control lands at {412, 72} and the slogan at {185, 528}. Since Lay_Out_Skin will probably now read the page and panel sizes and the slogan offset from the window's parameters, the moved test needs to pass those explicitly. I must check that the expected places still come out the same.

The rest of this file keeps its test bodies. Two lines exceed the formatter's column limit: the Two_Digits case table and the Order_Address check with the escaped "1&x=2". I am rewrapping both to the formatter's layout. Their values and expectations stay as they are.

Outside this file, the form's header loses its QTimer, QRect and outline includes, the Piece struct, Grow_Window_Idle and the App_Outline, TVOut_Outline and Places accessors. Any test that read those accessors through the form probably needs a look, as does the build list, so that Deck_Frame is dropped and the platform sources are added.